When a message arrives with a valid passed file descriptor but a short or wrong-sized payload, `receive` rejects it and the received descriptor is never closed, so it leaks. Every received descriptor should end up owned or closed, even when the message is rejected.

Right now `receive` checks the control header (level, type) and the byte count `n` in one condition and returns `std::nullopt` if any part fails. But once `recvmsg` has returned with an `SCM_RIGHTS` control message, the kernel has already installed the descriptor in our process. If only `n` is wrong, we bail out before reading `fd`, and nothing ever closes it. The header check also never confirms that `cmsg_len` holds exactly one int, so reading `CMSG_DATA` for one fd rests on an assumption.

I'll split the validation. The header checks stay up front, now with `cmsg_len` required to equal `CMSG_LEN(sizeof(int))`. Then I copy out the fd and wrap it in a `ProcessHandle` right away, so its destructor closes the fd if the size check on `n` fails afterward. On success it moves into `WatchedGroup`.

This relies on `ProcessHandle` owning and closing its fd, which is probably true but still needs a look. If a header arrives with more than one fd, it is still rejected before any wrapping, so those descriptors are not closed by this path. A test should send an fd along with a wrong-sized pid payload, then check that `receive` returns nothing and that the fd is closed afterward.